When addhead, addtail or setkey appear nested among further parameters with no arguments of their own, compiling fails with a missing-parameter error. An empty call in that position should be accepted and simply record nothing, so such scripts compile.

In runAttrFunction, once a call is recognised as addhead, addtail or setkey, the code checks countExprParams(pFunc) and returns retMissParamErr when the count is zero, before dispatching to runAttrSetKey or runAttrAddList. The comment beside that check already admits that a nested call may legitimately have no parameters of its own, yet the code still treats that as an error. That contradiction is the bug. I will drop the zero-count guard and dispatch straight to the two helpers, updating the comment to say an empty call records nothing.

This is only correct if runAttrSetKey and runAttrAddList cope with an empty parameter list, meaning they iterate nothing and return success rather than reading a first parameter that does not exist. I still need to check both helpers before relying on that. The gethead and gettail paths are left as they are. A test should compile each of addhead, addtail and setkey nested with no arguments and confirm there is no error and no entry in the step. A second test should confirm that calls with arguments still record exactly what they did before.